The two outgoing HTTP requests, the streaming chat post and the model listing, each set up their libcurl handle differently. Both restrict themselves to http and https, but they decide differently when to bypass the proxy for a service on this machine: one checks the whole URL, the other checks only the parsed host and uses its own host list. Both should follow one rule, defined in one place.

At present `PostStreaming` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" inline, and sets `CURLOPT_NOPROXY` to "*" only when `IsLoopbackUrl(url)` holds. `ListModels` sets the same protocol limits. For the proxy, though, it calls `IsLoopbackHost(parts.host)` and builds a list of "localhost,127.0.0.1,::1," plus the host. Two rules for the same question will drift apart. I want one small helper in this file that takes the handle and the URL and applies the protocol limits together with the loopback proxy bypass. Both callers will use it. I'd rather base it on `IsLoopbackUrl` than on the host-list variant, because it needs only the URL and both callers already have one.

The helper sits above `IsLoopbackUrl` and is also called from the other file, so a declaration for both of them has to be visible before use. That header still needs a look. If a non-loopback URL does not match, `CURLOPT_NOPROXY` must stay unset, so the environment's `no_proxy` still applies. `ListModels` follows redirects, so I should check how a "*" bypass on a loopback start interacts with a redirect that leads off the machine. Tests should cover three things. A loopback URL goes direct. A remote URL still uses the configured proxy. A non-http scheme is refused, whether it is the first URL or a redirect target, for both the post and the listing.